Exporting or drawing a titled maze page only checks that the maze is non-empty and has positive dimensions. A model whose cell vector does not match width times height still gets drawn and read by position. The page, picture and image-save paths should refuse such models, using the same test the wall drawer already applies, so that no path reads past the cells.

Right now `HasMaze` in the titled-page code returns true when `maze` is non-empty and both sides are above zero. `DrawMazeInBox`, `DrawMazePicture`, `RenderMazePicture` and `SaveMazeAsImage` all rely on it. The wall-drawing file keeps its own stricter `HoldsEveryCell` in an anonymous namespace, which also requires that the size equal width times height. So a model with a short `maze` passes the page guard, and only the inner drawer stops it. The two checks have already drifted apart. I'll move one `HoldsEveryCell` into the maze grid module next to `GridCellCount`, and drop `HasMaze` and the private copy.

The grid module should share the size tests with `GridCellCount`: at least 1 x 1, and the product not overflowing int64. Otherwise the multiplication in the new predicate could overflow where `GridCellCount` would throw. The predicate must never throw, because it is a guard and not a validator. Each user then includes "maze/maze_grid.h". Tests should cover these cases: an empty model, a zero side, a size mismatch, huge dimensions whose product overflows (the predicate returns false without throwing), and a well-formed grid that still renders.